In the editor's main window, pressing Ctrl+F4 (close document) or Ctrl+F6 (next document) while a document has focus does nothing. These keys should run the main menu's window commands, like every other menu shortcut does. That matters most for keyboard users with several documents open.

bindShortcuts creates a window-context QShortcut for each menu command key and connects activated to RunShortcut. Each QMdiSubWindow added in AddDocument also has its own system menu, whose actions carry standard shortcuts. Ctrl+F4 is one of them, and Ctrl+F6 probably is too; I still need to check that. When two window-level shortcuts claim the same key, Qt fires activatedAmbiguously on one of them and activated on neither, so the key silently does nothing. I considered dropping those keys from the main menu's bindings, but then the main menu's commands (and any observer-driven behaviour) wouldn't run. I'll clear the shortcuts on every action of sub->systemMenu() in AddDocument instead, guarding against a null menu. The menu entries stay and can still be clicked. I'll also connect activatedAmbiguously to a qWarning naming the key, so any future clash gets reported instead of being silent.

The test should open a second document, press Ctrl+F6 and check that the active document changes. It should then press Ctrl+F4 and check that the document count drops to one. The command observer must be cleared first so the commands really run.